When a backup snapshot has to cut a new or changed large file into blocks, it first stops to load the block store's index, or to rebuild it from the data file when the index is missing. On a big store that pause is long, and it comes only after the walk over the sources is done. The index should load in the background while the prescan carries on, so the first block lookup finds it ready. Stores with nothing to cut should still skip the load, and single-processor machines should behave as they do now.

Right now `EnsureIndex` loads the index lazily, on the store's own thread, when the first file is cut into blocks. It calls `LoadIndex`, or resets and rebuilds when either file has no records. `StoreFile` creates the writer `WorkerThread` together with the helper and the hashers, so nothing can run on the writer before the first file. The prescan already knows when a file is not known and is at least `kSmallFileLimit`, which means it will be cut into blocks. That is the right moment to start the load. Only stores where `threaded_` is set should do it.

My plan is to move the body of `EnsureIndex` into a private load-or-rebuild step and add an ahead entry point. That entry point marks `indexLoaded_`, creates the writer early if there is none, and submits the load, keeping the ticket in `indexLoad_`. Running it on the writer, not the helper, keeps it in order with the later block writes. `StoreFile` then has to create the writer only when it does not exist yet. Every path that reads blocks or damage must first wait on the ticket. That covers `EnsureIndex`, `FlushBlocks`, `CheckData` and `Damage()`.

The prescan's `Lookup` reads damage while the load may still be running. I think a read-only `IsDamaged` is probably fine there, since the load should not touch the damage memory. That needs a check. The tests should cover store-after-reopen both with and without the index file, each loaded lazily or ahead, and assert that no data is written twice. They should also reopen the store while a rebuild begun ahead was never waited on, and check that the index still ends up with one 32-byte record per block.